Every glyph on every message page gets its own soft image and graph built from the font atlas, even when the same character repeats. That costs far more than the layout itself. Repeated characters should reuse one picture across pages. After the atlas is rebuilt, the next page must still draw from the new atlas.

Right now each GlyphEntry owns its softImage and graph. FreeEntryPictures deletes both handles, and MakeGlyphPicture builds a fresh soft image and converts it to a graph for every glyph of every page. For atlas glyphs this is wasted work, because the picture depends only on the character code and the atlas cell. I'll give GlyphEntry a cacheSlot that indexes a shared per-character cache of pictures, with -1 when the entry owns its picture. Enlarged and ruby glyphs stay owned, since their pictures are not the plain atlas cell. FreeEntryPictures must then drop a user count instead of deleting the handles.

The cache needs a size limit. Eviction should only take slots with no users, choosing the least recently used. Deleting a picture the current page still draws would be wrong. The atlas can also be rebuilt, so I'll declare ForgetGlyphCache in the header. It frees unused pictures and marks in-use ones stale (code -1), so they are freed when their last user goes. The cache also resets itself when the atlas cell pointer or cell size differs from what it was filled from. A test should pin down two things. Two occurrences of one character share a graph while a different character does not. After the atlas is replaced, the next page draws from the new cells.